Saving a personal menu rewrites its script file in place. If the power fails at the wrong moment, the user can be left with an empty or half-written menu file and lose the old menu as well. Saving should leave on disk either the complete old menu or the complete new one, never an empty file. There should also be a test that pins this down.

The menu script test currently checks only what a personal menu reads back as. It says nothing about the order in which the bytes and the name reach the disk. The trouble is the usual one: a file can take the menu's name before its contents are synced, so a crash leaves the name pointing at an empty file. The cure is to write the new menu elsewhere, sync it, and only then give it the name of the old one. Other writers in the project get the same treatment in this round, including FCOPY, the colour file and the table upgrade. Their tests use the shared syscall trap helpers, so I reuse those here rather than invent a menu-specific check.

The test runs `Zapisz` with a single item inside `InChild`. It traces the file-operation and sync calls through `TraceInChild` and asserts `SyncedBeforeItTookTheName` for "wmenu.scr007.scr". It also checks that the child exited 0. If the kernel refuses to trap the calls, the trace is just "untrapped" and the test skips rather than fails. Only the name's base is matched, which avoids having to canonicalise the work directory's path. Whatever `Zapisz` does, it must go through the trapped calls for this check to see it.